Every time the extension modules read one of their own module globals or a builtin (Event, EVENT, event_queue, the converter functions, the per-code caches), they do a full dict look-up, and on a miss a builtins look-up too, at each use. These calls are on hot paths, so the repeated work costs time. I want those reads to cost close to nothing when nothing has changed. They must still behave exactly like Python's LOAD_GLOBAL: a global that is replaced, deleted or newly shadowing a builtin has to take effect at the very next use.

Right now `global(module_dict, key)` takes a raw PyObject*. It runs PyDict_GetItemWithError on the module dict, falls back to PyEval_GetBuiltins on a miss, and returns a new reference or raises NameError. Callers wrap the result in `ov::steal`. Nothing is remembered between calls, so every event emission and every queue read pays for one or two hashed look-ups. The module-state comment even promises that globals are "never cached", and that promise is the constraint I have to honour in spirit: a replaced global must take effect right away.

CPython 3.11 gives every dict a `ma_version_tag`. It comes from one process-wide counter, it moves on every insert, delete or value replacement, and it is never reused. The interpreter's own specialised LOAD_GLOBAL relies on exactly this. So I can keep one slot per interned `ov::name`, since the names are static objects with one per identifier. The slot holds the dict, the builtins dict, both tags and a borrowed value. On a hit, the module dict has the same identity and tag, and when the value came from builtins, the builtins dict also matches by identity and tag. In that case the borrowed value is still the one the dict holds, and therefore still alive. I choose this over caching strong references or adding dict watchers: watchers don't exist in 3.11, and a strong reference would keep dead globals alive and still need the same validity check.

There are edge cases to get right. I only record the slot when the module dict is an exact dict, and in the builtins branch only when builtins is exact too. That way the look-up runs no Python code (`__eq__` on str keys is fine), and nothing can move a tag between reading and recording. In the builtins branch I take the module-dict tag before the builtins look-up and require it to be unchanged afterward, so a global inserted meanwhile is never hidden. I clear `s.value` before looking up, so an error path leaves an empty slot rather than a stale one. Errors from the dict still propagate, and NameError is still raised when both look-ups miss. The uncached raw-key overload stays for keys that are not interned names. The slow path is noinline so the hit path stays small.

The type-side helper currently lives in another file as `mro_entry`. I'm moving it into this header as `type_lookup` so the new dispatch code can share it. Next to it I'm adding a small guard keyed on `tp_version_tag`: it remembers one accepting tag and one rejecting tag. It is for the bus's reuse of EVENT's `__hash__`. The guard never trusts a type without `Py_TPFLAGS_VALID_VERSION_TAG`. If the check raises an error, that just means "no". The guard also re-reads the tag after the check, so if the tag moved during the check it records nothing.

Callers have to change. `global` now returns an `ov::object`, so every `ov::steal(global(...))` drops the steal. `cached_queue` and `current` take `const ov::name&` instead of a raw PyObject*. `verify_name` switches to `ov::type_lookup`. The module-state comment needs rewording, and a dispatch arming hook for EVENT and its hash gets added. I also need `<cstdint>` for the 64-bit tags.

Tests should pin down the behaviour. Reassigning a module global between two calls must give the new object. Deleting it must fall through to a builtin of the same name, or raise NameError. Adding a global that shadows a builtin must win at the next call. Replacing an entry in builtins must be seen. The repeated-call path must return the same object with a correct refcount. A non-exact module dict must still work without caching.